A hand's accuracy, meaning the share of its graded decisions that agreed with the advice, is worked out only inside the history screen. Other views and tests cannot reach it without depending on that UI class. I want it available beside the graded decision data. It should report nothing for a hand with no graded decisions and be covered by tests.

Today the agreed share lives on the history screen as a static accuracy helper taking a hand record. Filtering by won, lost or misplayed probably leans on it too. Because it sits in the UI layer, nothing outside the screen can compute accuracy from a plain set of graded decisions. So I am moving it next to GradedDecision as a free function taking a span of decisions. It returns an empty optional when the span is empty and otherwise the count of agreed decisions divided by the total. Taking a span rather than a HandRecord keeps the strategy code free of any dependency on records. The row grade badge and the misplayed filter probably need to switch to calling this function, and that still needs a look.

The tests should pin down the empty case returning nullopt and the boundary shares 0 of 1 and 1 of 1. They should also cover 7 of 10, compared exactly with 0.7, and 2 of 3, compared with 2.0/3.0, so that the division is the plain double quotient of the two counts with no rounding or percent scaling. My helper marks the last decisions as agreed rather than the first, though one placement alone cannot show that the result does not depend on where the agreed ones fall. Alongside this, the history tests stop calling the screen's accuracy and filteredRecords. They move to a free filteredRecords that returns indices into the history.